Formatting a number always goes through the general 15-significant-digit scientific conversion, even though most scores are whole numbers. That costs more than it needs to. Whole values should format faster, and the output must not change, including for negatives, zero and very large values.

Right now decimalOf prints fabs(value) with std::to_chars in scientific form at precision 14, like printf's "%.14e". It then turns that text into a Decimal of digits and pointPos. That is 15 significant digits, and every call pays for it. A whole number below 10^15 has at most 15 digits, so its integer digits are exactly what the scientific form would give. I can print the magnitude as a long long and set pointPos to the digit count. Trailing zeros come off as long as one digit is left, so 100 becomes "1" with pointPos 3 and zero stays "0".

I test the magnitude, not the value. The existing path formats fabs(value), so the fast path does the same. The sign is probably applied by the caller, but I should confirm it. The check is strictly below 1e15 and requires magnitude == trunc(magnitude). So NaN, infinity, fractions and 1e15 itself all fall through to the scientific path unchanged. I should also check that zero from the fast path matches what the scientific path produced for it.

Tests should pin:
- trailing zeros (100)
- a negative whole number
- -0.0
- a full 15-digit value
- 1e15 at the bound
- a 16-digit value that must still round to 15 significant digits, giving 1234567890123460